The simulated host gives test writers one catch-all `callbacks()` object that does two unrelated jobs. It draws canvas frames and keeps the last one (`drawFrames`, `lastFrame`, `setTextMeasure`), and it fires and inspects game hooks (`fire`, `isHooked`). Because of the mixed name, a test that only draws frames reads as if it were about hooks. I want frame drawing reached through `host.frames()`, with `draw(n)` in place of `drawFrames(n)`, and hook firing reached through `host.hooks()`. Every canvas-frame test should use the new access, and each test should behave exactly as it does today.

Right now every canvas test drives the host through `host.callbacks()`. It calls `drawFrames(n)` to run the registered drawables and `lastFrame()` to read back the recorded `Canvas`. Several other places use the same object: the string-size fixture calls `setTextMeasure` on it, and the hook tests call `fire` and `isHooked` on it. One accessor covers two separate concerns. Frame drawing is per-frame rendering, and hook dispatch is event delivery. That makes tests harder to read, and any change to one concern touches the other's interface.

The need is a clean split. Frame work goes behind `host.frames()` and hook work behind `host.hooks()`. Inside `frames()`, the name `drawFrames` repeats the accessor, so I shorten it to `draw`. `lastFrame` and `setTextMeasure` keep their names. In this file the work is mechanical. Each `host.callbacks().drawFrames(k)` becomes `host.frames().draw(k)`, and each `host.callbacks().lastFrame()` becomes `host.frames().lastFrame()`. The shorter chain lets the `holds_alternative<canvas::SetPosition>` check fit on one line again.

I could instead keep `callbacks()` as a forwarding alias so old call sites still compile. But that leaves two spellings for the same thing, and the point of this change is that a test says what it touches. So I update every call site at once: these canvas tests, the painter fixture, the string-size fixture, the game-query tests, the hook tests and the fuzz session. The fuzz session and the game-query tests are also picking up other renames at the same time, such as `setClock` to `setSecondsElapsed` and the script command types becoming `CarSetup`, `BallSetup`, `SecondsElapsed`, `DrawPage` and `CloseSettingsWindow`. Those belong to the same tidy-up but don't affect this file. Anything else that still calls `callbacks()` probably needs a look.

The behaviour these tests check has to stay exactly the same under the new names. `lastFrame()` is null before any frame is drawn, and it is non-null once `draw(2)` has run. Each frame starts with a fresh record, so the last frame holds only its own single `SetPosition`. A drawable that unregisters during `draw(3)` is called once, and the frame after it is empty. A drawn picture outlives the image that drew it. Pictures that cannot be decoded, and null textures, record a null picture. The trace still begins with "| frame" followed by the canvas calls.

No new test is needed for the rename, since the existing assertions already pin down the semantics. If they all pass unchanged apart from the accessor, that shows the split kept behaviour intact. What matters is that none of the expectations are loosened along the way: the null-before-draw check, the call count of 1, and the empty last frame after unregistering all stay as strict as they are now.